Loading a very large model with "View Vertices" on buries the surface under vertex dots and makes every redraw slow. A new model should start without its dots when it would draw too many points. The user's own choice of the View Vertices action should still win afterwards.

Today loadModel hands each new model whatever actions_.actionViewPoint says through setViewVertices, whatever the model's size. A model with hundreds of thousands of drawn points gets dots at every drawn point. They hide the shading and slow each redraw. I want a threshold on the widget, kMaxStartVertexDots at 100000, with a settable vertexDotsLimit so tests can use small models. At load I count the points the dots would actually cover. That is every vertex under drawAllPoints, otherwise the vertices used by surface faces and the grid surface points. Counting a mesh's raw vertices would overcount, because many of them are never drawn. The count stops once it passes the limit.

If the rule turns dots off, the action gets unchecked too. Then the next load cannot tell "the user turned it off" from "the rule turned it off". I add verticesHeldBack_ for that. A load that meets a held-back action still treats it as wanted. changeViewPoint clears the flag, because there the user has decided. Tests should cover several things. A large grid, a triangle soup and a file where only a few vertices are used should each hit the limit correctly. A held-back action should give dots again on a small next model. An explicit toggle should be respected.